When text is encoded to CP932, any character that CP932 cannot represent should become exactly one "?". This includes a lone half of a surrogate pair. The characters around it should come out unchanged. Today the conversion routine handles failures partway through a run of several units, and that recovery is fragile. Output should stay correct and predictable for every character, including characters outside the Basic Multilingual Plane.

Right now `Encoder::State::convert` takes a run of `count` units and loops on `iconv`. After each failure it assumes `in` points at the unit that failed. It reads that unit and checks whether it and the next unit form a surrogate pair, then writes a "?", skips 2 or 4 bytes and resets the converter. That recovery depends on exactly where `iconv` stops on an error. It also tangles several characters into one call, which does not fit the per-unit `codes` cache with its `kNotAsked` and `kNoBytes` markers. I want the contract to be simpler: one call handles one character, either a single unit or a surrogate pair. If `iconv` fails, that whole character becomes one "?" and the converter is reset. There is nothing left to skip, so the loop and the surrogate lookahead go away. The buffer still allows two bytes per unit.

The callers of `convert` still need a look. Each must pass a single unit or a complete high/low pair, never longer runs, or the "one ?" promise breaks. A lone high or low surrogate has to reach `convert` with a count of 1. Tests should cover an unwritable BMP character between writable ones, an unwritable supplementary character giving a single "?", and lone surrogates at the start, middle and end.